Each group of tests makes and removes its own temporary folder in its own way. The command-line tests build a folder from the process id and the test name and delete it by hand, while other suites carry their own copies of the same folder and file helpers. One shared way to get a private, self-cleaning folder is wanted, so every suite behaves the same and the code is kept in one place.

Today the CliRun fixture has a SetUp that takes the current test's name, replaces "/" with "_" so parameterised names stay flat, and joins it with the process id under the system temp folder. It then removes any leftover folder, creates it fresh, and calls fs::remove_all in TearDown. That needs getpid and unistd.h, and it repeats what the ScratchFolder class already does for the project tests. ScratchFolder is moving into a shared tests/TestFiles.h along with the byte and entry-count helpers, and the project helper header will just include it. So I can drop SetUp, TearDown and the unistd.h include, and hold a tidewell::testing::ScratchFolder member instead.

I keep folder_ as a const path taken from scratch_.path(), so Run and the path helpers stay untouched. Declaring scratch_ before folder_ matters, because members are initialised in declaration order. ScratchFolder uses a random name, so nothing stale can collide and the pre-removal is no longer needed. Its destructor also restores owner permissions before removal, which the old TearDown did not. Another suite called folder.Path() and has switched to path(). A test should still pin down that each run starts in an empty folder that is gone afterwards.